Several GUI screens each carry their own copy of the same small helpers. These are a UTF-8 text conversion, the code that detaches and destroys a screen's root window, and a lookup that loads an imageset on demand for "Set/Image" names. The copies have already drifted. The start screen loads only Mask.imageset and tries just once per process. It also tears down its root without checking that CEGUI is still running, which the other screens do check. The shared base class for GUI screens should provide one consistent version of these helpers, and every screen should use it.

Today the start screen, the lock panel and the main screen each define a file-local Utf8 helper in an anonymous namespace. Each destructor repeats the same steps: get the default GUIContext, clear the root window if it is ours, and destroy m_Root through the WindowManager. The start screen's destructor does this even when the System singleton is absent. The unit icon code has a NamedImage that splits "Set/Image" at the slash and loads "Set.imageset" once per set. It keys its memory of tried sets on the ImageManager instance, so a CEGUI restart retries the sets. The start screen instead has SelectionBrush, with a single static bool that never resets. After a restart it would keep returning null.

I want these in CGAGUICommon, where AnsiToGuiString and Show already sit. That way every screen shares them, and the better NamedImage behaviour reaches the selection brush too. NamedImage becomes a static member so free functions like GetUnitIcon and MakeItem can call it. DestroyRoot is a member working on m_Root. It returns early when there is no System or no root, and it nulls m_Root afterwards so a second call does nothing. NamedImage's error message can no longer go through LogIcon, which is specific to one file. I route it through LogDataError, and the message gets an "interface:" prefix. That means including the data-file header. The set that once lived in the icon file moves along with the function.

Edge cases to keep are names without a slash or with a leading slash, which return null without trying to load anything. A failed load must be logged once per ImageManager, not every frame. Tests should cover these points. A missing set logs once and later returns null quietly. A new ImageManager tries again. DestroyRoot with no System running does nothing, and calling it twice is harmless.